Printing from the System Setup window's Print menu item does not produce the setting page the user expects when the window is opened the normal way, from the main window. The current test builds the setup dialog on its own, so it never checks this path. We want the Print item in a setup window opened by the main window to print the full setting, including both the System Setup and the Unit Setup sections. That way the printout matches what users see and the real path stays covered.

Right now the print test constructs a SystemDialog directly from the context and a throwaway DocumentNames, then sets the session's tool mode by hand. That is not how the window comes up in the application. There, the main window opens it through its tool-window machinery, which probably wires in the document, the names and whatever state the printed setting needs. The standalone construction only proves that "<System Setup>" appears. The Unit Setup part of the output is probably missing because the dialog has no real host to pull that data from.

I want the setup window to come from the main window's tool-window host. The test should build a zw::MainWindow, load an empty document, show it, and ask window.tools().open(ToolMode::SystemSetup) for the dialog. Then the test exercises the same path users take. It also lets me check that opening the window sets the session's tool mode to SystemSetup, instead of forcing that mode myself. The SystemDialog include gives way to the host header, since the test no longer constructs the dialog itself. That host surface has to exist and return the dialog it opens. Its real shape still needs a look.

The test should check that open returns a non-null dialog and that Menu_Print exists and is enabled. The print title should still be "ZW4410 - Print", and the PDF text should contain both "<System Setup>" and "<Unit Setup>". On failure it should stream the text out so a miss can be diagnosed. Finally it closes the dialog and processes events, so the tool window doesn't outlive the test and leak into the next one.